Replay files whose header carries an absurdly large pace factor or strength factor (for example ±1e30) should be refused with a clear one-line reason, just like NaN values already are. Today such headers are not covered by the bad-file tests, and they should be.

The table in BadFilesAreRefusedWithALineThatSaysWhy already covers a NaN float in the header rules, an out-of-range flag value and negative seconds. Each of these is refused with an "absurd game state in the header" message. Finite but enormous floats are not covered. Something like 1e30 in the time_is_money or time_is_kameli slot would pass a NaN-only check, and it could probably overflow or distort the game later. I'll make sure the header validation bounds these factors, which likely means a range check in the loader alongside the NaN test. That code still needs a look.

The tests I add set each of those two rule slots to ±1e30 while keeping the CRCs correct, so the refusal has to come from the value check and not from a checksum. They expect the message to print the value as a full decimal number, including the sign for the negative case. That also pins down how the rejection reason formats the offending float.